The interface choices in the preferences (download via, receive via) are stored only as positions in a list, and that list differs between the 4760 and the 4130/4150 group. Opening a project of the other family shows a different interface than the one chosen: Bluetooth SPP in one list becomes something else in the other. A choice should keep its meaning across families. Where the other family lacks the interface, as with the SD Card on the 4760, it should fall back sensibly.

Today `PreferencesForm` takes `downloadVia` and `receiveVia` as indices into the current family's list, and `MainWindow::transfer` hands them to `linkKindOf` with `project_.family`. Nothing records which list an index was chosen in, so a saved 2 (Bluetooth SPP on the 4760) reads as entry 2 of the group's list. I'll add an `interfaceFamily` to `Preferences` and have the file keep it after the port name. It goes there because older readers have stopped by that point, and it is written only when a name exists, otherwise a reader would take it for the name. When the form is built it translates each choice into the family being shown and then records that family. `MainWindow` reads the link kind through `interfaceFamilyOf`.

In the translation, Bluetooth maps 2 to 1 and 1 to 2. The other indices keep their position if the target list is long enough, and otherwise go to 0. A stored family of 0 means an older file, and that is read against the family shown. The form test should pin down both Bluetooth directions, SD Card (group 3) falling to 0 on the 4760, unchanged same-family choices, the older-file case, and that `result().interfaceFamily` becomes the shown family.